The history benchmarks measure the wrong thing. One times building the history list against a bare ancestry walk on a straight 100,000-commit chain. That shape is nothing like a real project, and what it times is not what a user waits for. Nothing tells us whether opening the history sheet, opening the graph viewer, or scrolling the graph gets slower as history grows. We also have no outside reference for what "fast" means. I want benchmarks of those three user-facing actions on realistic branchy histories at two sizes, plus a comparison with git drawing its own graph of the same history.

Today the file builds two fixtures. `branchyHistory` is a 10,000-commit graph on 20 branches: each commit extends a random branch, and one in ten also merges another branch's head. `longHistory` is a linear 100,000-commit chain. `BM_HistoryList` times `filteredCommits` on the chain, and `BM_AncestryWalk` times `topologicalAncestors` on it. The ratio between them only says how the list's cost compares with a walk's. It ignores card layout, painting, and branching entirely. `BM_Paint` also reaches the viewport through `viewer.scrollArea()`. The viewer now owns its scroll bars and canvas directly and draws at a scroll offset, so that benchmark has to use the viewer's own `horizontalScrollBar` and `verticalScrollBar`. It also has to compute the painted rectangle as the viewer minus the two bars.

What matters to a user is cost that stays flat as history grows. So I measure each action at 10,000 and 100,000 commits of the same shape and report the 100k/10k ratio. I lift the branchy generator into a function of n that returns the parents by commit number and the branch heads. It uses the same seed and the same order of `rng()` calls as the current lambda, so the 10,000-commit graph should stay the same shape. From that I build commits, branches, and one tag every thousand commits, so the sheet's default "Tagged" filter lists something.

The sheet needs a `SongProject`, not just a `CommitDAG`, so I load one with `SongProject::initLoadedSong`. Both fixtures are cached per size in a map of `unique_ptr`. Both are also warmed once through `ancestorPositions` on the head, since an opened project already has its indexes built and neither side of a ratio should pay for building them.

There are three benchmarks.
- `BM_SheetOpen` constructs a `CommitsModalView`, shows it off-screen at 640x720, renders it on "Tagged", switches to "All" and renders again. It checks `cardCount()` is non-zero.
- `BM_GraphOpen` makes a `DAGViewer` at 1280x800 and renders once.
- `BM_GraphScrollFrame` parks the horizontal bar mid-history and times one step plus a canvas render. The step cycles through 64 single steps so it never runs past the end.

Both graph benchmarks fail with an error if `lastPaintedNodes()` is zero, so an empty render cannot pass as fast.

For an outside reference I compare the 100k sheet open with `git log --graph --format=%h -n 60 main` on a repository of the same shape. I build it once in a `QTemporaryDir` with a fast-import stream: no files, one commit per commit, `from` and `merge` marks for the parents, and a `reset` per branch head. If `git init` or fast-import fails, and `-b main` probably needs a recent git, the path comes back empty and the benchmark skips with an error rather than timing nothing. Each iteration runs the command through `popen`, counts lines, and flags an error when `pclose` is non-zero or fewer than 60 lines arrive.

The ratio table in `main` loses `history_list_vs_walk` and gains the three 100k-vs-10k ratios and `history_sheet_open_vs_git_log`. Tests elsewhere must follow the sheet's change from `cards()` to `cardCount()` and `card(row)`. They should pin down two things. The sheet's rows must name exactly the full walk's commits in its order, with "Tagged" as the tagged subset, on random histories that include missing parents and tags pointing nowhere. And a long history must scroll to its root commit right after opening, not only once every card has been measured.